Two test suites for the main form each build their own way of simulating the user pressing the window's title-bar close button: they post a close event to the form's window. The logic is duplicated, and each file pulls in Qt headers only for that purpose. The simulated close should live in one shared place so that every test closes the form the same way.

The hang tests in FormMainHang have a private RequestClose() that posts a QCloseEvent to form_->windowHandle() through QCoreApplication::postEvent. The ModemFault tests do the same inside their own RequestClose(), which also records closeAsked_ and marks "close asked". Both files include QCloseEvent and QWindow only for this. Both suites already derive from FormMainTest, so I plan to give the fixture a single PostClose() helper that does the posting. That means the fixture header has to gain those includes and the method, which still needs doing. Then both test files call PostClose().

In the hang file I drop RequestClose() entirely and call PostClose() from the timed callback in PlayWelcomeAndClose and in the DSR-drop test. ModemFault keeps its own RequestClose() wrapper because it adds bookkeeping, but it delegates the posting to the helper. Both files can then drop the two Qt includes. Behaviour must not change. The event is still posted, not sent, so it is delivered by whatever event loop is running, including the nested loop inside a click handler. The existing tests that check form_->Closed() and the message-box requests should stay green as they are.